The image edit window still lacks several behaviours users expect. Moving along the tool-group bar with one group's popup open should switch straight to the group under the mouse. A right-click on the zoom slider should offer the zoom presets, but only when an image is loaded. Turning on "insert comment" should ask for the comment text, and turning it off should not ask. A new tool option bar should fill its rebar band. The navigator should show while the view is panned and hide afterwards. Message boxes, dialogs and menus should count as modal loops, so the program does not close under them.

Today the edit window's mouse hook does nothing but pass each event on with CallNextHookEx. While a tool-group popup is open, the menu loop holds the mouse, so moving onto the next group's button does nothing and the user has to click twice. My plan is for the hook to act only on WM_MOUSEMOVE, and only while open_tool_group_popup() is not -1 and an image is loaded. If the point lands on a different group's button, the hook remembers the point, calls EndMenu, posts WM_APP to the frame and eats the move. Once the loop has ended, the frame sends a real press and release through SendInput, so the toolbar drops the popup down by its own path and I do not have to fake its menu tracking. Systems differ in where they leave the cursor after an eaten move, so the handler puts the cursor back on the stored point before it presses.

To find the button under a point, the rectangles of the groups are needed. g_group_rects is a fixed RECT[4] at present. Text buttons change the widths of the buttons after them, so I will take the rectangles only after every button is in place, sized by the group count rather than a literal 4.

The modal depth is a plain int today, but the main thread reads it when the program closes. That makes it an atomic. Every path that runs a loop has to count in it: image_window_message_box, the save dialog, the image dialog runner that opens dialog 5900, the zoom-track menu and the tool colour dialog. The tests record edit_window_modal() from inside each hook, and check it is false again afterwards. That pins down both parts of the count, going up and coming back down.

The zoom trackbar gets a subclass. WM_RBUTTONUP shows the zoom preset menu at the screen point and returns 1, but only when edit_image_loaded() is true. With no image the message goes to the old procedure, so the result is 0 and no menu loop runs. The tool option bar has another problem. Some rebars keep a new child at the size it was created with, which is zero. set_band_child will therefore read RB_GETRECT and RB_GETBANDBORDERS and place the child inside the band, but only when the width and height come out positive. When the edit window closes it must destroy the navigator as well.

Command 8670 toggles the comment. When it is off, it opens dialog 5900, owned by the frame. If the user presses OK with text, the command stores the comment and turns it on. If the user clears the text, or cancels, or the dialog fails with -1, it stays off. OK with cleared text writes the empty comment. Cancel and -1 leave the old comment in place. When the comment is on, the command turns it off without asking and keeps the text. The save-bar button's checked state must follow in every case, and the command is refused while a tool is open. An RBN_BEGINDRAG sent while trimming draws returns 1, so the band cannot be dragged, and it is allowed again at kTrimmingAdjusting. That matches what already happens with maximise.

The tests also need to cover the remaining pieces. Custom draw returns CDRF_NOTIFYITEMDRAW for the prepaint stage of each bar. For hot or checked items it returns TBCDRF_NOBACKGROUND, and everything else, including the rebar, gets CDRF_DODEFAULT. The navigator stays hidden for movement under 3 pixels. It is 150 by 100 for a 3000 by 2000 image, its frame follows the view while panning, and it hides on button-up or on lost capture. It never shows for an image that fits the pane. The save-bar fields sit left to right without overlapping for JPEG, PNG and GIF. There is also a thread test that uses real input and retries the first press, since a newly shown window on the X server may miss it.